The device search tab shows what controllers send back. Today a name or reply that contains markup can be rendered as formatting in the result, reply and MAC labels and in the reply's tooltip. Any non-empty address from a reply is also opened as a device page. Replies should appear exactly as sent, only a real IPv4 address should open a page, and a real network flood should stop cleanly at the list's bound.

The labels m_rawReply, m_mac and m_result use Qt's default text format, so a reply holding tags is probably auto-detected as rich text. The reply tooltip is set from the raw reply, so it can render too. I am making those labels plain text. The tooltip stays rich, but I escape the reply with toHtmlEscaped inside a paragraph, because a plain tooltip would not wrap a long reply. The same applies to UpdateTab's m_latest labels, which show server text. For devicePageWanted, an empty check is too loose for a value that came off the network, so I use IsValidIPv4 from DeviceSettings instead.

StopsAddingRowsAtTheBoundAndSaysSo already covers the bound by calling handleAnswer directly. That skips the socket, so I want a test that sends three times MaxRows datagrams over UDP to localhost on ports.answers. Each MAC is wrapped in <b> tags. The sender processes events every 50 datagrams so the receive buffer is not simply overrun. The test waits for the count to reach exactly MaxRows, then checks that the first item still starts with the literal "名称: (<b>". Finally it waits for the result label to read "设备列表已满 (1024 台)，不再添加新设备.". Whether 1024 always matches MaxRows still needs a look.